Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, a lambda body is squeezed inside a call's argument list, and switch cases and comments are aligned unevenly. The wanted outcome is a codebase that the formatter leaves untouched, so that style checks pass and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the UDP in-process tests, the `run_until` lambda in `ClientThatDoesNotReadHoldsAtMostTheBound` puts its expression inside the `uv_stream_get_write_queue_size` argument with an awkward continuation indent. I want the lambda body on its own lines, with a `return` whose condition is split at the `&&` that checks that `bystander->incoming_write` is null. In `NameCacheKeepsTheMostRecentNames`, the single-line `for` loop that pushes `udp_frame_name(...)` into `batch` runs too long, so its body goes on the next line, still without braces. Neither edit changes what the test asserts or waits for.

The other files get the same kind of treatment: wraps joined where they now fit, ternaries and `&&` chains rebroken, brace initializers laid out one element per line, case labels indented, and trailing comments aligned. The tidiest route is to run the formatter over the files it flags rather than edit them by hand, so the result matches what the configured style produces. Hand-tweaking one spot would drift again on the next run. Nothing new needs testing. The existing tests should simply still build and pass, and a formatter check should report no further differences.